The record form is bound to a RecordCursor whose selection model is the data grid's own. The grid is about to show the poem records through a proxy model, so that selection's indexes will belong to the proxy and not to the poem model. The form's mapper then gets indexes from the wrong model and cannot show the current poem's title and text. The form must keep following the current record whether the selection sits on the poem model itself or on a proxy over it.

Today bindRecord connects the selection model's currentRowChanged straight to QDataWidgetMapper::setCurrentModelIndex, and seeds the mapper with the selection's current index. That only works while the selection's model is the mapper's model. The grid now presents records through a proxy of the poem model. RecordCursor is being relaxed to accept a selection whose model is a QAbstractProxyModel with the record model as its source, and it selects rows through m_selection->model(). So the indexes arriving here may belong to the proxy, and the mapper, which works on the poem model, would be handed indexes it cannot use.

I check once, at bind time, whether the selection's model is a QAbstractProxyModel. I then use one small lambda that maps the current index to the source when there is a proxy and passes it through unchanged otherwise. The same lambda serves both the connection and the initial call, so the two paths cannot drift apart. I keep BindSourceDB1 as the connection context so the connection goes away with the mapper. An invalid current index still maps to an invalid one. A test should drive the cursor through a proxied selection and check that the Label1 and Memo1 fields show the matching source row, with and without a proxy.